A mouse press on the game window finds its buttons, such as the shortening button, laid out for the last table change the window heard of, not for the table as it is at the press. So a press can open or miss something the current state does not allow. A press should act on the buttons as the table stands at that moment.

Today hitRegions builds its own TableSnapshot straight from the table passed in, with the controller's faced seat. The buttons, though, keep standing as the last layout step left them, and that step runs only when the window hears of a change. If the table has moved on (the game is settled, or a trick is taken after the bidding) and no turn of the event loop has run yet, the regions follow the new state but the buttons do not. I will take the reading from shownTable instead. If there is none, or it belongs to another table, the press gets no regions. I copy that reading into controlsTable_ and call arrangeControls(false) so the buttons are laid out from the same reading that the press and its release act on.

Hiding or showing the bidding buttons also has to move into the window's layout step. So repaintOverlay arranges the controls before it updates the overlay, and REIZEN_VIEW::invalidate stops calling showButtons itself. The test should press and release over BUTTON_SHORTEN without a tableChanged in between, and check both that shortening opens only while cards are played and that the button's visibility matches.